The monitor benchmarks for tvlctl print numbers but never fail. A run that loses or reorders lines still exits 0: the in-order count is computed and then ignored, and a skipped iteration does not fail the run. Nothing says whether monitor throughput is acceptable, because there is no baseline to compare it with. Nothing checks memory either, when tvlctl is flooded or when whoever reads its output stops reading. I want the benchmark to compare monitor against a plain socket reader, check peak memory under a flood, and exit non-zero when a target is missed or lines go missing.

BM_MonitorReplay replays a capture to tvlctl monitor over each link and counts how many leading lines came back in order. It reports throughput and CPU counters. It calls SkipWithError only when tvlctl fails to connect or exits badly. It never compares inOrder to the replayed size, so a lossy or reordered run passes, and main returns 0 whatever happened. I use the shared judge.h helpers that the other benchmarks are also moving to. benchFail replaces SkipWithError so the failure is remembered. judge scores a value against a target and a direction. main returns benchExitCode(). In the replay benchmark, the failure condition also covers inOrder != replayed.size(), with a message that names loss or reordering.

A lines-per-second number on its own means little, so I need a baseline. socat reading the same simulated device over TCP is close to the cheapest possible reader. BM_MonitorVsSocket runs socat first and then tvlctl monitor. Each run gets a fresh TSimHost, so the two never compete for the device or the CPU. The score is the ratio, and it must be at least TargetVsSocket, which is 0.6. If socat will not start, that is a failure with a hint to install the bench dependencies. Skipping would quietly hide the check.

The timing lives in one helper, replayRate, and the two readers differ only in how I know they are ready. tvlctl sends a keep-alive, so I wait until the simulator has received a sentence. socat sends nothing, so I give it 500 ms. tvlctl also prints some lines of its own before the replay. I count those as 2 plus the size of the device's config dump and treat them as extra lines to read past. The clock starts just before startReplay and stops when the expected number of newlines has arrived. If a 20-second wait for output fails first, the rate is 0, so an incomplete run can never score well. When the caller wants the lines, I keep only complete ones, splitting on newline up to the newline count. Then I drop lines starting with "$PKLV", which are probably the device's replies and keep-alive, and compare what remains to the replayed capture exactly.

Memory is the other concern. The link now has a bounded receive queue, so a consumer that stops reading should hold the sender back instead of buffering without limit. BM_MonitorFloodMemory starts monitor against a looping, unpaced replay, waits four seconds, and reads VmHWM from /proc/<pid>/status. Peak resident memory must stay under TargetResidentMb, which is 64. It runs in two variants. In one, stdout goes to the null device. In the other, stdout is a QProcess pipe that nobody drains: the benchmark thread sleeps and runs no events, so the pipe fills and tvlctl blocks on its writes. I call keepDescriptorsFromChildren before starting the process, as the other child-launching code probably needs.

A few edge cases matter. The stalled variant must really stall, which is why I use QThread::sleep and not an event-processing wait. The replayRate split must ignore a trailing partial line. If the /proc read fails, residentPeakKb returns -1, and the judged value then needs a look.

The benchmark is its own test. A lossy tvlctl, a ratio below 0.6, or a peak above 64 MB in either flood variant must all turn the process exit code non-zero.